The simulated keyboard rewrites and flushes its state file on every save, even when nothing has changed, so whole-program benchmarks pay for disk writes they do not need. Those benchmarks also have no way to count how many frames a run exchanged unless they go through the control socket. Saves should only touch the disk when the state differs, and a run should be able to report its frame count.

Today SaveStateLocked calls SaveStateFile whenever a state path is set. That happens at every commit and at Stop, and each call does a temporary write, a flush and a rename. The only frame record is frames_, which stops growing at kFrameLogLimit, so it cannot count a long run. I'll keep savedImage_, the serialized bytes the file is known to hold. It gets set on a successful load, stays empty when the file is missing, and is updated only after a successful SaveStateImage. A save that would write identical bytes then returns early. A failed write leaves savedImage_ alone, so the next save tries again. Start must clear it, along with the new framesReceived_ counter.

For counting, framesReceived_ is uncapped and goes up on every ReceiveFrame. When TALVENIX_SIM_TALLY is exactly "1", Stop prints the count to stderr. Tests should cover three things. A run that changes nothing must leave the file unwritten. A changed state must still be saved. The tally must count past the log limit.